The phone remote behaves badly under load and under wrong PINs. Ten wrong PINs from any client lock every client out, so the real phone is shut out too. A flood of connections that each send one byte and then hang can crowd out a phone's commands and grow memory. Once accept fails for lack of descriptors, the remote may not recover by itself. I want a lockout that hits only the address that guessed wrong, and I want it logged. POSTs carrying another site's Origin must be refused. A phone's commands must keep getting through a flood, memory must come back afterwards, and accepting must resume on its own, with one log line when it fails and one when it works again.

Today the server runs on the main thread. Its `CommandGate` keeps a single failure counter and a single lockout time, so ten wrong PINs shut out every connection whatever its source. The existing test, `TenWrongPinsLockEveryConnectionOut`, pins that behaviour down, and I need to reverse it. The real phone should not pay for another client's mistakes. So the gate will track clients by address and log which address it locked and for how long. The test must be able to speak from two addresses. The whole 127/8 range probably routes over loopback on Linux, so I add a `connectFrom` that binds the client socket to a chosen source such as 127.0.0.2 before connecting. `exchange` gains a source parameter that defaults to 127.0.0.1, which keeps every existing caller unchanged.

The lockout test then sends the wrong PINs from 127.0.0.1 and confirms that 127.0.0.1 gets 429 "locked" even with the right PIN. It checks that 127.0.0.2 still gets 200 "ok" and that exactly one command reaches `onCommand`. It also checks that the log contains "phone remote: 127.0.0.1 locked out for 30 s after 10 wrong PINs". The existing check that a new start reopens the gate with a new PIN stays as it is. In the curl test I add an Origin header to each case. The good case sends the server's own base URL. A third case carries a correct PIN but a foreign origin and must come back 403. The case with an empty Origin and a wrong PIN stays 403.

The flood problem is bigger than tuning. With 64 slots and eviction that favours "answered or silent ones first", a stream of one-byte connections always looks less idle than a phone that connects and needs a moment before it writes. The eviction rule has to rank connections by how much they have sent for their age. Beyond that, the accepting, reading and answering have to leave the main thread, so that traffic cannot delay rendering. The header moves the sockets onto a thread of the remote's own, and only commands that passed the PIN check reach the main thread. That is why `pin()` and `port()` become plain cached fields there. Raising the default `maxConnections` to 512 helps real use, but the tests deliberately set 64 so that the flood, which holds 256 at a time, forces eviction all along.

For the flood I write `oneByteFlood`. It connects, sends "G", keeps up to `held` sockets open and resets the oldest with a zero linger, which turns each close into an RST instead of a FIN. It stops when an atomic flag is set. One test runs three rounds of two seconds of flooding and requires resident memory, read from /proc/self/statm, to grow by less than 100 MiB. That catches connections that are evicted but never freed. The other test connects twenty times from 127.0.0.2, waits 20 ms before each send, and requires all twenty to get 200 "ok" within 2000 ms and all twenty to reach `onCommand`.

Descriptor exhaustion needs its own path. I add `acceptRetryMs` so that a failed accept is retried on a timer rather than given up on. The test lowers RLIMIT_NOFILE and fills every free descriptor. It then frees exactly one, so the client's socket fits but the server's accept fails with EMFILE. After 300 ms it closes the fillers and expects the queued request to be answered within 3000 ms. The log must show "phone remote cannot accept connections (Too many open files); trying again every 50 ms" exactly once, not on every retry, and then "phone remote accepts connections again". The test must restore the saved limit before asserting.

Some edges need care. Dup'ing and closing descriptor 0 finds the lowest free number, and the limit is set eight above it. `readToEnd` probably already accepts an optional timeout, but I should check. The show test in the other file covers the claim that the main thread no longer drops refreshes, which this file cannot measure.